Inference over many records spends too much time gathering memberships. For each record and variable it reads two points from each candidate set's own table and writes into a per-variable vector, so a record's work is scattered over many small allocations. Per-record prediction should run faster while giving exactly the same predictions, and the benchmark should show whether a faster build still agrees.

Today Workspace::membership is a vector of vectors, one per antecedent variable and sized by that variable's set count. In Infer, after Locate gives a cell k and fraction f, each candidate set of that cell is looked up through cellCandidates[k], and its table is read at k and k+1. Every record therefore touches the candidate list plus one separate table per set, which is poor locality in a hot loop. I want to precompute, per variable, a flat run of entries that holds the set together with its values at both ends of each cell, with cellStart giving each cell's slice. A record then walks one contiguous span, computes g = 1 - f once, and blends left and right. Membership becomes a single flat vector, with setOffset giving each variable's first place, and ruleSlots precomputes offset plus set for every rule antecedent, so rule evaluation indexes it directly. I also assign ruleGroup, a shared number for rules with identical antecedent sets, because the specificity grouping probably compares those rows, and a number is cheaper to compare than a row.

ShapeWorkspace has to size membership to the total set count. Prepare has to fill the new tables after cellCandidates exists, and ruleSlots only after setOffset is known. cellStart needs one more element than there are cells. A variable with no sets has an offset equal to the next variable's offset and adds no places. Outputs must stay bit-for-bit the same, so the benchmark gets a sum of all non-NaN predictions next to coverage. That sum is the check to keep unchanged.